Loading a departure board file gets very slow as the list of departures grows, and writing the board back out as XML slows down the same way. Boards with many hundreds of entries should load and save in time that grows roughly with their length. The results must not change. Repeated departures are still dropped, keeping the first occurrence with its journey id, and file order is kept. An entry that differs from an earlier one only in its category is kept. Saving and reloading must give back the same list in the same order.

Today `tDpiData::load` asks `GetXCnt` for the number of departure elements. It then loops over indices and runs a fresh XPath query from the document root for each attribute, such as "/dpi/departures/departure[%i][@lineShort]". That is five path evaluations per entry, and each one walks the sibling list up to position i. Every entry then goes through `addDeparture`, which by the intent here scans the existing list for a duplicate. Both costs grow with the list, so a load is quadratic twice over. `getXml` has the same shape: after appending a departure it addresses it as "departure[last()]" for each of five attributes, so the whole list is walked again for every entry written.

The XML wrapper now offers node handles. `select` returns every matching node except namespace nodes from one evaluation. `first` returns a single node, `attrUTF8` reads an attribute from a held node, and `addChildUTF8` and `setAttrUTF8` build on a node directly. For reading, I select "/dpi/departures/departure" once and read each node's attributes from the handle. The location block becomes one `first("/dpi/location")` in place of the `XExists` check plus two separate lookups. For writing, I fetch "/dpi/departures" once, add each departure as its child, and set its attributes on the returned handle. The category was written through `AddXAttrInt`. There is no integer setter on the node, so I write `tString::fromInt(category)` instead, which should produce the same text.

Duplicate removal is the other half. I could keep calling `addDeparture`, but its per-entry scan is exactly what stays quadratic. Instead I keep a `std::set` keyed on line, destination, time and category, and an entry is skipped when emplace reports it is already there. The journey id is not part of the key, so the first occurrence keeps its jid, as before. I collect the survivors into a local vector of `unique_ptr<tDpiDeparture>`, reserved to the node count. Then I call `updateTime()` once and take `lock_` once to append them all to `departures_`. That replaces taking the lock per entry. I still need to check `addDeparture` for anything else it does on each insert, including what its `false` argument controls, so the bulk path does not quietly drop that behaviour.

There are some edge cases. An empty selection returns true straight away; the old loop also did nothing when the count was zero. A file without a location element still leaves city and district untouched. A departure with missing attributes gets empty strings from `attrUTF8`, which should match what the old getters returned. Order follows the node set, which should be document order, so first-occurrence semantics hold.

The other callers of the old indexed API, such as the layout text formats and the SVG style reader, are moving to node handles in the same way. Loading the DPI data depends only on `select`, `first` and the node accessors behaving as described.

A test should build a long list, 1000 entries where line, destination and minutes cycle with periods 10, 50 and 7. The triple then repeats every 350 entries, so exactly 350 survive. The test checks each survivor's fields and its jid "J<i>" in order. One extra entry matches the first departure except for its category, and it must survive as the 351st with its own jid. The test then writes the data with `getXml`, loads the blob into a new object, and checks that every departure compares equal in the same order. That pins down both the dedup key and the writer.